The code that writes the working tables for assignment lines, teacher lines and connections sits in the same file as the subject-name, teacher, group and room tables. So do the shared helpers that turn preference codes and weekly grids into text. This makes the line-table code hard to find and reuse from other places that need it, such as the data window and importers. It should live in its own home beside the other data-entry tables. Writing a weekly grid into its two text columns should also no longer require every caller to work out the grid size.

Right now this file holds everything that fills the data-entry working tables. Next to the entity code it has a whole block for lines. `EscribirTablaAsig` closes `TablaAsigEstruct`, rewrites `TablaAsig` with one row per line whose `Numero` is in range, numbers those rows with a running `N`, and stores the table row in the line's aux record through `FilaTabla = i + 1`. `EscribirTablaAsigProf` writes teacher lines with their `PR`/`NGR` pairs. `EscribirTablaConex` normalises each used connection's colours and style and writes a row keyed by the three-digit abbreviation. Small helpers go with these: `TextoConexion`, `NumeroMostrado` and `NumeroAula`. `NumeroAula` leaves the room column open when there are two or more rooms or a `*` pattern.

Two general helpers also live here. `TextoPreferencias` renders a `TCodigoPref` into a string. `PartirCuadro` clamps a cell count to `CASILLAS_SEMANA`, maps `'\0'` cells to `MARCA_LIBRE`, and splits the result into the first 200 marks and the remainder. Both the entity rows and the line rows call it with `NumDias * HorasDia * 2`.

The need is mostly about structure. The data window now has to write and also read the line tables, each step guarded on its own. Import code wants the same grid helpers. Pulling the line writers out of the entities file gives them a clear module that those callers can include. I am moving the whole lines section together with `TextoPreferencias` and `PartirCuadro` into a line-tables unit under dataentry, and including its header here. Entity rows still use both helpers, so the header has to declare them. I could have left the helpers here and only moved the writers. But then the new unit would depend back on the entities file for generic text conversion, which is the wrong direction.

While moving `PartirCuadro` I am dropping its count parameter. Every caller passes the same `NumDias * HorasDia * 2`, so the function should probably derive that itself. That removes the chance of a caller passing a stale or mismatched size. The clamp to `CASILLAS_SEMANA` must stay, because the product could exceed the buffer or be zero before days and hours are set. When the count is 200 or less, `cuad2` has to stay empty, and unset cells must still read as free.

Other callers of the three writers and of `PartirCuadro` with three arguments need updating and a look. The data window now includes the new header. Anything else calling the old signature will fail to compile, which helps. Behaviour of the moved code must not change. That covers the numbering that skips out-of-range `Numero`, the `FilaTabla` bookkeeping, the `PROF` starting with `*` giving `INDETERMINADO`, `NIVELCON` shown only within 1 to 20, and connection numbers shown only within 1 to 999.

A test should build a small model and write the three tables. It should check that rows skip invalid line numbers while `N` stays consecutive, that `FilaTabla` points at the source index plus one, and that a line with two rooms or a pattern gets an open room number. It should check that connections with an out-of-range background colour get the default for their index. It should also split grids at sizes below, at and above 200, and above `CASILLAS_SEMANA`, confirming that nulls become free marks.